Items in a poly text have no identifier and no background of their own. GS1-style codes need each item's data led by its application identifier, sometimes written in parentheses. Labels also need some runs laid on a coloured back. Users should be able to set a per-item identifier, choose whether it gets parentheses, and pick and switch on a back colour. The identifier must appear both on screen and on paper, also for items bound to data.

Today PrintedText returns item.Text when the item is unbound or has no owner, and otherwise returns the D.DataValue result as it is. JoinedText joins item.Text for the screen and PrintedText for paper. Nothing puts an identifier in front of an item. I am adding IA, AddPar, BackColor and FillBack to TZORDataPoly and registering them in Fields with 3103 as the second argument. That value is probably the file version that introduced them, so older files should still load. I could prefix the joined string once, but each item carries its own identifier, so the prefix has to be per item. WithIdentifier gives the text back unchanged when IA is empty. Otherwise it returns "(IA)text" when AddPar is set and "IAtext" when it is not.

Screen and paper should go through the same rule. So OwnText wraps item.Text, and PrintedText applies WithIdentifier to the bound value too. The back-colour fill belongs in the run painter and still needs a look. The editor needs an IA field, a parenthesis checkbox, a colour swatch and a fill checkbox. Tests should decode a code built from a bound item and a fixed item, with and without parentheses, on both screen and paper. A separate test should check that the back colour shows only under a run that has FillBack set.